The permit confirmation screen (Frm_MojavezHa_Taeeid), together with SetMojavezLayout and InitMojavezHaView, builds SQL texts that are recorded in the query corpus, but no test checks that those texts translate and run against the real schema. We need a test that fills in realistic administrator values, runs each text, and confirms two things: the list conditions return exactly the clerk's permit, and the counterparty conditions and row queries return data. The test should also record that the counterparty condition cannot be translated until the screen's missing space before "And" is put in.

Most of what this test needs already exists in the fixture. It can add permits with `add`, query the schema through `warehouse().Execute`, filter results with `ours`, and read keys with `comboKeys`. Nothing checks the texts the confirmation screen sends as text. The corpus tooling (`corpusEntriesOf`, `translateEntry`, `corpusPlace`) should let me collect the entries for the three callers: the screen constructor, `SetMojavezLayout` and `InitMojavezHaView`. The `ASSERT_EQ` on the number of entries guards against the corpus quietly shrinking or growing. I need to include support/corpus/Corpus.h for that.

The texts hold placeholders such as {user code}, {from date}, {today}, {permit key}, {FVemakID} and {NoeVemakID}. I will replace them with values that match the two permits I add. "900.101" is the clerk's. "901.101" has an extra trailing field that should keep it out of the list. So a list condition on tMojavez must return exactly {"900.101"}. I will run it as "SELECT MojavezSN FROM tMojavez WHERE …" and pass the result through `ours`, so that seed rows do not count. Conditions that do not mention tMojavez are counterparty filters. Those run against aTarafeSanad and should return something, except the IsForExport variant, which may fairly return nothing with this data. Entries that are not "where" kind are whole statements, and each should return rows.

The tricky case is the text where {FVemakID} is followed directly by "And". After substitution it becomes "1.101And", which does not parse. I will not hide that in the test. For that entry I expect `translateEntry` to throw, which pins the current behaviour. Then I insert the space the screen puts in at run time before executing it, so the query itself is still checked.

I will add a small helper in the anonymous namespace that walks a `datalib::Recordset`, collects column zero through `dbvalue::toText`, and sorts the result. That makes comparisons independent of row order. It takes the recordset by value so it can move through it freely. `SCOPED_TRACE(corpusPlace(e))` tells me which entry failed.

The test should establish four things. The count of entries is fixed. Every text except the one with the known spacing defect translates. The list condition returns only the clerk's permit. Every counterparty and view query runs without error, and apart from the export filter each one returns rows. Wrapping each execution in `EXPECT_NO_THROW` keeps one broken entry from hiding the others.